The chart window should name the sky object under the mouse in its caption bar. When the status-line option is on and the pointer rests near a drawn star in the sky view, the caption should switch to a status line that begins with the star's name. Moving away should bring the normal caption back. With the option off, the caption should stay as it is. Nothing in the window tests pins this hover behaviour down, so a regression could slip through unnoticed.

Mouse-move messages reach the window procedure, which probably asks the object lookup (the chart object pass) what lies near the pointer. That lookup reports into CaptionBarState, StatusLineText and LastObjectKind. No test drives this path from a real MouseMove through window->send, so I want one in the WindowProcTest fixture next to the pan-mode test. The test file also needs the object pass header, because that is probably where these globals are declared.

The setup has to meet every condition the lookup plausibly checks. CurrentRunState.initialised is set, the view is ViewSky, titleMode is 2, CurrentMiscSettings.statusLine is on, and stars are both shown and enabled in SkyCatalogueFlags. StarTable holds one star, "Rigel", flagged Drawn, with screen position (100, 120). Its constellation is set to -1 so no constellation part should be attached to the name.

The test sends a move to (110, 125), close enough to be within reach. It expects CaptionBarState 2, LastObjectKind 1, and StatusLineText starting with "Rigel". I check only the prefix with rfind at position 0, because the status line may carry more after the name and I don't want to fix its exact format.

A second move to (300, 250), far from the star, must return CaptionBarState to 1 and reset LastObjectKind to NoValueMark. That confirms the caption is restored and the remembered object is cleared, not left stale. Last, I turn statusLine off and move exactly onto the star. CaptionBarState must stay 1, which shows the option gates the lookup entirely and a direct hit is not enough to change the caption.